Pasting an address into the octet boxes is slow. Entering a pasted address sets off several recalculations in a row, and each one rewrites the access list box, which can hold hundreds of lines. Only the final list is ever seen, but the box lays out every intermediate one, so a paste can take a noticeable moment and may flicker. The list box should be laid out once per paste, showing the final list. Anything that reads the list's text during the paste should still see the latest list. Typing and other edits should behave as they do now.

Today a paste into an octet box runs `ReadPastedAddress` and, when that succeeds, hands the result to `EnterAddress`. That step edits the boxes one after another. Each edit can trigger a recalculation that calls `SetText(Field::AccessListBox, ...)`. `SetText` converts the text to plain lines and returns early when the box already holds the same lines. Otherwise it replaces the whole document through one cursor edit, with undo switched off, and puts the caret back at the start. The early return only helps when consecutive lists match. During a paste they usually differ, so every recalculation in between pays for a full layout.

The cause is that nothing lets the box skip the writes nobody will see. I'll move the existing write logic, unchanged, into a private `WriteListBox`. The paste handler then sets a flag around `EnterAddress`. While that flag is set, `SetText` for the list box only stores the text in a `std::optional<std::string>`. After `EnterAddress` returns, the handler clears the flag and, if a list was stored, writes it once and resets the stored value. I considered blocking signals or updates on the `QPlainTextEdit` instead. That would still rebuild the document each time, which is the costly part, and it would also hide the textChanged notifications other logic may depend on. Deferring the write avoids both problems and keeps the change inside this adapter.

Two edge cases matter. First, recalculations during the paste may read the list back through `Text(Field::AccessListBox)`. So `Text` must return the held string whenever there is one, or a later step would compare against stale content. The held string keeps the caller's original line endings, while the box's own text is converted back to "\r\n". I'll make sure callers only compare what they themselves wrote. Second, a paste that doesn't parse must return false without touching the flag, so the early return comes before the flag is set. If no recalculation writes the list, nothing is stored and the box is left alone. The header needs `<optional>` and `<string>`, the two new members and the `WriteListBox` declaration.

A test should paste a full address and check that the list box ends up with the same text as entering the address by hand. It should check that the caret is at the start and that undo is not available. It should check that a read of the list during the paste returns the latest list. And it should confirm that an unparsable paste returns false and leaves the box unchanged.